On X11, host-provided views treat one X pixel as one point, so on HiDPI desktops plugin UIs show up tiny. They should be laid out in points at a pixels-per-point scale that the application can set. The desktop's preferred scale, from Xft.dpi, should also be readable.

Today the X11 window system builds each X11HostView from the host window's attributes.width and height in pixels and uses those numbers directly as the view's size. Nothing anywhere carries a scale. The WindowSystem base is gaining setScale, scale() and a virtual desktopScale. I make the X11 system pass scale() into every new host view. I override setScale so that it calls the base version and then pushes the new value to every view in hostViews, because views handed out earlier must follow the new scale too. The conversion itself lives in the host view and its host window, which divide by the scale when reading the frame and round when resizing. Keeping the window system to storing and forwarding the scale means pixel arithmetic stays in one place.

For desktopScale I read Xft.dpi, with class Xft.Dpi, through the connection's new resourceNumber and divide by 96. If there is no connection, or the resource is missing or not a number, it returns nullopt. That reads the resource string as it stood when the connection opened, not live changes. Tests should check that a view created at scale 2 reports half its pixel size and that setScale resizes existing views.